When a room's luminaires are spread over several rows the way the official input sheet writes them, the later rows leave 間口, 奥行 and 床面積 blank. Today those rows are counted as separate rooms. They should join the room above, so that BEI/L figures, distribution and emergency grouping come out the same as when every row carries the dimensions.

sameRoom decides whether the next row continues the current room. It rejects rows on another floor or with a different 室名１ or 室名２. Then it requires width, depth and area to match via sameValue, where blank equals only blank. A further row written with blank dimensions under a filled first row therefore fails the check and becomes its own room. I'll accept such a row when all three of kWidth, kDepth and kArea are blank after trimming, and only after the name and floor checks have passed. If even one dimension is filled, or only 床面積 is blank, it still has to match exactly.

This keeps the rule narrow. Partial blanks are probably typos and should still split. I'm not loosening sameValue itself, because that would also change how a blank and a written value compare elsewhere.

The header comment on physicalRooms needs to describe the new rule. Tests should pin down that a row with all three dimensions blank joins the room. They should also check that a different 室名２ still splits it, and that a blank area alone splits it. The BeilRooms, RoomDistribution and EmergencyRooms groupings need to agree. The design and standard MJ should equal those of the same room with the dimensions written out on every row, which relies on the calculation taking dimensions from the room's first row; that still needs confirming.